Drawings whose file sets its own order for drawing entities (a sort-entities table) are shown wrongly. Model space, block definitions and thumbnails all draw in the order the entities are kept, so filled shapes, images and masks end up covering things the file meant to sit on top of them. Views should honour the file's draw order wherever one exists, and keep today's order where it does not. Separately, MText should lay out with the width factor of its text style, not always at width 1.

Today `visitArea` walks the container's entities in the kept order and hands each one whose box overlaps the area to `visit`, or to `visitSmall` when it is under `minSize` both ways. That kept order is the only order there is, so a file's draw order has no way to reach the views. The container is going to hold a `DrawOrder` that can sort a sequence, so the plan is to move the present body into a private `visitKeptOrder`. `visitArea` then calls it directly when the draw order is empty, which keeps the common case as cheap as it is now. When there is an order, it gathers the hits with their boxes and a small flag, sorts them through `arrange`, and replays them. I collect rather than sort inside the spatial walk because the walk decides membership and the order has to cover the whole set of hits. Small hits keep their routing: they go to `visitSmall` when one is given and are dropped otherwise. That matches the old behaviour, which left them out when there was no `visitSmall`.

The block graphics cache and the thumbnail renderer build their own lists, so they need the same `arrange` call. The thumbnail uses model space's order and places entities from other spaces after it, which I expect `arrange` handles by putting entities it does not list at the end.

I also add `textStyleWidth` so MText layout can take the style's width factor. It looks the style up and falls back to 1 when the style is missing, or when its width is non-positive or not finite, so a bad table value cannot collapse the layout. Tests should check that visit order follows the draw order and that a plain save still writes a sortents file unchanged.